Scenario scripts can create and remove folders, but they cannot copy a file from one place to another. Uninstaller scenarios need this to stage a program or its files at a chosen location before the run. Add a "copy-file" step that takes a source and a destination.

The runner already has filesystem steps like make-folder and remove-folder. Each expands its positional arguments with ExpandPath and reports problems through Fail. Nothing copies a file, so a scenario cannot put a program or data file where an uninstall test expects it. I'll add CopyFileStep next to MakeFolder. It follows the same pattern: expand both paths, call CopyFileW, and print a "copied" line on success. I pass FALSE for bFailIfExists so an existing destination is overwritten and a rerun of a scenario does not trip over what the last one left.

On failure the message names both paths and includes GetLastError, because a missing source and a missing target folder otherwise look the same. The command also needs an entry in Commands() taking exactly two positionals, plus a declaration in the header. A test should check a successful copy, overwriting an existing destination, and a clear failure when the source does not exist.